The zero-timeout poll() loop that retries on EINTR and checks a descriptor's readiness is written out twice. It appears once in Reactor::arm and once in the descriptor watcher's data read. The two copies have already drifted in how they test the result. Readiness checking should live in one place that both callers share, so a later fix to it reaches both. Behaviour must stay as it is.

Reactor::arm first arms the watch. It then polls once with no timeout, asking for POLLIN|POLLRDHUP or POLLOUT depending on direction, and retries on EINTR. It returns false if nothing is ready. Otherwise it takes the lock, disarms the watch, and marks it hungUp if revents carry POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. The descriptor watcher does the same poll just before reading, with POLLIN|POLLRDHUP, to tell a drained descriptor from end of stream. That copy checks only r == 0, so a poll() error slips through to the FIONREAD path.

I'll pull this into one namespace-level function in platform::detail, declared next to Reactor. It takes fd and events and returns the ready revents, or 0 when nothing is ready. Treating an error as 0 keeps arm exactly as it is. In the watcher, an error now returns nullopt where before it fell through. That seems the more sensible result, but it needs a look. arm then tests the returned flags for both the zero case and the hang-up bits, so it no longer needs its own pollfd. Tests should confirm that arm still reports readiness that was present before arming and still sets hungUp when the peer has closed. The watcher should still yield nullopt for a drained descriptor and 0 exactly once at end of stream.